File playback has no captions. Files with embedded 608 captions in the video, or with a subtitle stream, play without ever showing that text, and the preview cannot draw it. When a caption plug-in is part of the playback chain, the source should decode the captions and pass them downstream so they can be shown with the picture.

The shared source state holds the caller's commands: session, seek target, play state, rate, in/out points, loop and EOF flags, the channel map and the audio clock. Nothing in it says whether captions are wanted, so the decode side cannot tell whether to spend effort on them. I am adding a plain flag, set on the caller's thread, meaning that a caption plug-in is in the chain. It sits with the other command fields and follows their locking, so it is not an atomic like the session counter. The decode worker probably copies it into its own captions_ member and forwards it to the reader through setCaptions. The file reader then decodes A53 (608) side data and, only when none has been seen, a subtitle stream. I prefer an explicit flag to having the reader always decode captions, because then files played without a caption plug-in pay nothing extra.

The flag can change while a file is playing. The worker's copy has to catch up when that happens, probably around a seek or a new session, and I still need to confirm where it does so. A test should check that captions appear only while the flag is on. It should also check that a file with both 608 data and a subtitle stream shows only the 608 captions. The remaining edits in this file only change comment spacing.